The header and its matching source file no longer agree with the project's formatting rules. The include block is out of sorted order, and the writeReportWithTrackers declaration uses alignment the formatter would rewrite. The files should look as the formatter leaves them, so format checks pass and diffs stay clean.

The header puts "common/videoFileCheck.h" after "simulation/evaluation.h" in the include block. The rest of the block runs in alphabetical path order, so the "common/" path belongs first. The writeReportWithTrackers declaration puts each parameter on its own line, aligned under the opening parenthesis. The definition in the source file uses the same layout. The formatter at the current column limit would break after the return type and pack the parameters two per line. Next to trackersJson, the "plane_agreement" entry has a ternary that is wrapped across two lines, which the formatter would also lay out differently.

This is layout only. I reorder the include, rewrap the declaration and definition the same way, and rewrap the plane_agreement entry. Moving the include does nothing to behaviour, since "common/videoFileCheck.h" probably has to stand alone anyway. No test is needed. Running the format check over both files should show no remaining differences, and a normal build should confirm the declaration and definition still match.